The game can only be played against the computer, and all of its wording assumes that: "Ihr Angriff", "Niederlage !", "Sie haben gewonnen". We want two people to be able to play against each other at one screen, Red against Blue. Every text the game shows then has to name the sides rather than speak to "you". That covers whose turn it is, a cover prompt so the other player looks away, who destroyed which base, who won and in which round, and the battle report heading. A map that lacks a base for either side should say so plainly. The single-player texts must stay exactly as they are.

Right now the text catalogue in the Texts class handles only one human against the computer. noticeCaption picks "Herzlichen Glückwunsch !!!" for BaseDestroyed and "Niederlage !" otherwise. noticeText has its own fixed wording for each of those two outcomes. battleReport starts with either "Ihr Angriff auf die gegnerische Basis" or "Angriff des Gegners auf Ihre Basis", chosen by battle.attackerIsPlayer. In a hot-seat game both players are human, so calling either one's loss "Niederlage" or "Ihre Basis" is wrong for the person who is looking at the screen.

I want to keep the existing calls working unchanged, so I add a trailing bool with a default of false. noticeCaption gets twoPlayers and battleReport gets namedSides. With two players the caption is always the congratulation, because someone at the screen has just won. The body comes from a new winnerNoticeText, which maps BaseDestroyed to "Rot hat die blaue Basis zerstört!" and the other case to Blue destroying the red base. This follows the existing convention that the rules' "player" is Red and the "enemy" is Blue. For the same reason, attackerIsPlayer in the battle heading means Red attacking the blue base. I could have given the two-player mode its own parallel battleReport, but the stage lines don't depend on perspective, so a flag that swaps only the heading avoids duplicating them.

The rest of the two-player UI needs strings too. sideName and sideColour serve the strip and the panels. onTurn covers whose move it is. cover is the hand-over prompt, which names the side to move and the one who should look away. winner and wonInRound fill the victory panel's two lines, and noBasesForTwo covers a map missing Red_Base or Blue_Base. I put the colours next to the names so every caller tints a side the same way. That does mean the header has to include QColor and the side header.

I also check the callers. In the controller, notify should pass players_ != Players::Computer. The victory panel's new showWinner should use winner and wonInRound. The status strip has to show the turn line and its attack hint for either base. The defeat path in two-player mode reuses the victory panel with Blue as the winner, and that needs to be confirmed as the intended behaviour. The translation files will also need entries for the new source strings.

Tests should check a few things. With default arguments, noticeCaption and battleReport return exactly the old strings. In two-player mode the caption is the congratulation for both notices, and winnerNoticeText puts the correct side against the correct base. battleReport with namedSides puts Red against the blue base when attackerIsPlayer is true and Blue against the red base when it is false, while the remaining lines stay the same as in the unnamed report. wonInRound should put the number in the right place.